Replayed evaluations of a compiled plan are slower than they should be. Every function call step still checks after the fact how many argument terms the call folded, even when the function was looked up once in advance and that count is already known. The per-step dispatch also pays for cases it can never meet. The hot evaluation loop should do only the work it needs, and results, statuses and error messages must stay exactly as they are for every function, argument count and sign form. Functions that decide their fold count at call time must still behave correctly.

Today `Plan::Call` stores whatever `BindFunction` returns. `RunCall` and the `kCallPlus`/`kCallMinus` case seed `call.folds` from `info.bound.folds`, run `compute`, and then compare the clamped `call.folds` against `info.folds`, bailing out on a mismatch. That check runs on every replayed call. It is only needed because a bound branch might change `folds` itself: the rows whose arity is `detail::Arity::kOwn`. If `BindFunction` refuses to bind those rows, every remaining `compute` leaves `folds` alone, and the result is fixed at plan time. I'll restate the `BoundFunction` contract to say this: compute leaves `folds` untouched, and binding is null for branches that decide their own fold count.

With that in place, the post-call check moves into the unbound path only, after `CallFunction`, next to the `unknown` test. The bound paths seed `call.folds` from `info.folds` directly. In `Plan::Call` I'll drop a binding whose `folds` disagrees with the planned `folds`. That should not happen, since both follow from the count, but it means a disagreement falls back to `CallFunction` rather than trusting a mismatched count. I considered keeping the check and only hoisting loads, but the check itself is the cost, and once `kOwn` rows are excluded it is redundant by construction. Two small loop tweaks also help. `RunCall` writes into a local that is then copied to `acc`, so `acc` is not passed by reference. A `default` with `__builtin_unreachable` under GCC/Clang drops the range check on `step.code`.

Tests should cover the cases that keep their existing paths and outcomes. A `kOwn`-arity function replayed through a plan must match a direct `CallFunction` call, including the failing fold count. Missing-parameter counts and unknown codes must still take the unbound path. Bound calls in plain and signed forms must give identical values and statuses.